The update-document loader opens its file the same way several other readers in the project do: open without waiting, so that a named pipe cannot hang it, confirm the result is a regular file, and read until the end while retrying interrupted reads. Each place carries its own copy of this, and the copies have drifted. For example, some clear the non-blocking flag after the check and others leave it set. I want the loader to get exactly the same open, check and read behaviour as the other readers, and keep the error messages it shows today.

Today LoadFile calls stat and rejects anything that is not regular. It then opens the file through a local OpenForReading, which uses O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC and retries on EINTR. After that it runs fstat on the descriptor and checks S_ISREG again, because the name may have been replaced between the stat and the open. The file also has its own ReadFully, which reads in chunks of at most 1u << 30, retries EINTR, and records errno. The program loader, the profile reader and the ECU server each have near-identical code. The program loader already drops O_NONBLOCK once it has confirmed a regular file, but this loader leaves the flag set.

The platform file code is getting one opener that does the open, the fstat, the regular-file check and the flag clearing, plus one ReadFully that CFile::ReadDirect also builds on. I want this loader to use both and drop its private copies. The opener returns a descriptor, or -errno, or a separate not-regular value. That keeps the two outcomes LoadFile tells apart: the "not a regular file" message, and cannotRead with the errno. It also fills st from the fstat, so the length taken from st_size still comes from the opened descriptor, as it does now. I keep the first stat so the same message appears for a plain directory. The closer is only set up once the descriptor is valid, so failure paths do not call close. The shared helper closes its own descriptor on those paths.

I need to confirm that the not-regular value can never equal a negated errno. The shared ReadFully takes void* rather than uint8_t*, so the existing calls in this file should still compile without casts. The fcntl include is no longer needed here, but sys/stat.h and unistd.h stay for stat and close.

Tests should cover a missing path, which should give the cannot-read text with the right errno. A directory and a FIFO should both give the not-regular message, and the FIFO must not block. A file swapped for a FIFO between the stat and the open should also be refused. Finally, a normal file should load completely, including a body larger than a single read.